Today the program ignores a folder given on the command line, so starting it as "corvyn FOLDER" still leaves the user to pick the backup by hand. The backup in that folder should be scanned right away, just as if "Select Folder" had been used. If the folder holds no backup, the user should be told in plain words.

At present the main window only starts a scan from its source pages. The backup page handles "BtnScan" and the other-folder choice, and it keeps StartScan private. That function asks for a password when one is needed, fills the request, posts 1031, and disables the controls meanwhile. I want the command-line path to go through that same flow instead of copying it. So I make StartScan public on the backup page and add a main-window method, ScanBackupFolder, which reads the folder with backup::ReadBackupFolder. If that fails, it shows an error box saying the folder holds no readable Info.plist and stops. If it succeeds, it switches to the backup source page and calls StartScan.

The password dialog and message box need a visible owner. So the startup code calls the method through a zero-delay QTimer after show(), and only when the first argument does not start with '-'. A test should pin down that a non-backup folder produces the error and no scan, and that a valid folder reaches the backup page with a scan started.